When the serial port cannot be opened or set up, all we learn is "false". We can't tell which device was tried or why it failed (absent, busy, no permission). The caller should be able to report the device and the system's error code from the failing call on both POSIX and Windows. The test station must be able to simulate a specific error.

Today SerialDevice::Open and ApplyLineSettings just return false. On POSIX the reason lives only in errno, kept alive through CloseKeepingErrno. On Windows it is whatever GetLastError holds. Any later call can overwrite either one before the caller reads it, and neither carries the device path. I'll add a DeviceFailure holding the device and the error code, and a virtual LastOpenFailure on SerialDevice that defaults to none. Each backend records the failure at the failing call, resets it at the start of Open, and stores the path as the device it was handed. Path resolution on POSIX moves out of Open, so callers probably need a look to make sure they resolve the path first. I'm doing this instead of just preserving errno because errno is POSIX-only and doesn't survive later calls.

In ScriptedStation, the bool fail_open_ becomes an int open_error_. FailOpen takes a code that defaults to 2, and zero means opening succeeds. Open resets open_failure_, then records a DeviceFailure with the path and that code, and LastOpenFailure returns it. FailLineSettings stays a plain bool for now. Tests should pin down that a failed Open reports the given path and code. They should also check that a later successful Open clears the failure.